When another program writes to the answer-sheet file while the check window is open, the close reports who wrote too loosely. Today it says only "another copy of KUTA" or "another program". It cannot say that both wrote, and it states one of them as fact even when it knows of neither. The count of sheets found past the window's own can also include a piece of a line. A sheet that another program wrote over is not reliably named again at later closes and could be appended a second time.

The close should:
- name who wrote as far as it knows: another copy of KUTA, another program, both, or either one;
- never write a written-over sheet again;
- name that sheet with its line at every later close and tell the user to reopen the window to see what the file holds.

The window's close keeps two members, `writeBy_` and `writeLook_`. They hold when the write must be done and the look at other writers that the session end's closes share. They sit on the form as state that `writeBack()` reads. That means a deadline or look set for the session end is tied to the form, not to the one write it belongs to. I would rather `writeBack` take them as arguments: `until`, defaulting to Forever, and `look`, defaulting to null, in which case the close makes its own look. Each close then states its own terms, an ordinary close needs nothing, and the session end passes its shared look in explicitly. The callers that set the members need a look to pass these instead.

The message helper, `unseenWriters`, currently tells who wrote only by `otherCopyWrote`. I want it to read two facts, `copyWrote` and `programWrote`, and cover four cases:
- a copy alone is named alone;
- both are named together;
- when neither is known, it says "a copy or another program", and the advice about the optical reader becomes conditional ("if it was a reader…");
- a program alone keeps the existing rule: it is not repeated when `keptSheets` already said it.

The writer also has to report these two fields. That needs checking where `WriteResult` is filled.

Two further fixes are needed:
- `sheetCount` splits lines but counts every one. It should count only lines the layout's `SheetLineShape` accepts as sheets, so a half-written line past our sheets is not taken as a sheet.
- A `Change` needs to remember that its appended line was written over. Later closes must then skip appending it and only name it with its line.

The tests should pin down three things:
- The step-by-step append test now expects exactly one dialog beginning "Pencere açıkken … dosyasına başka bir program da yazdı." and reporting 2 sheets appended.
- The written-over test should close again after "Pencerede Kal". It should check that the file bytes are unchanged and that the same line is named each time.
- Each combination of `copyWrote` and `programWrote` should produce its own wording.